Metabase writes can silently lose each other's changes. Every operation that changes the metabase file (setting properties with SetInfo, deleting a child, creating or deleting an application) reads the file, edits it in memory, and then writes the whole file back. If another process or object writes the same file in between, the later write overwrites the earlier change without any warning. Several writers sharing one configuration need each change to build on the file as it really is when it is written. Errors should still come back as metabase errors carrying the system's message.

Today every change to the metabase is a read-modify-write done in two separate steps. TMetabaseObject::LoadWithSection calls file_->Load(), which returns a parsed TMetabase. The caller then edits it and calls file_->Save, which hands the text to SaveFileReplacingInOut. Nothing connects the read to the write. A second writer can replace the file after my Load and before my Save, and my Save then writes my stale copy over its change. SetInfo, Delete, AppCreate and AppDelete all follow this pattern, so all of them can lose another writer's work.

The fix is to hold the file's lock from the moment it is read until the new text replaces it. The platform file layer has TFileUpdate, constructed with a path and TFileErrors::InOut, which exposes Bytes() and Replace(). I'll use it. Because the lock belongs to one object across the whole edit, the natural API is a single TMetabaseFile::Update that takes a callback. It opens the TFileUpdate, parses its bytes, lets the caller edit the TMetabase, and calls Replace. Keeping Load and Save with a lock handle between them would spread lock lifetime through callers. The callback keeps the lock scoped to one call, so Save goes away. Load stays for read-only uses.

Errors need care. Opening and locking can raise EInOutError, which I turn into an EMetabaseError with the system's text and metabase_code::FromSystem. That mapping used to live in Save. I'll move it to a private static FileError so the open step and the replace step share it. Parsing can raise EMetabaseError itself, so that must be rethrown untouched before the generic Exception handler turns it into kFail. I hold the TFileUpdate in a std::optional because it has to be constructed inside the try block but still be usable after it.

The edit callback runs outside those try blocks on purpose. Delete throws kPathNotFound from inside the callback, and EnsureSection throws kPathNotFound when the section is missing and there is no new class. Those errors must reach the caller as they are, not be rewrapped as kFail. When the callback throws, Replace is never called. The TFileUpdate is then destroyed on unwind, which probably releases the lock without changing the file. That is worth checking in the file layer. One more point: the callback receives the already-parsed metabase, so the section check that LoadWithSection did on a fresh load now runs against the locked contents.

LoadWithSection becomes EnsureSection, a const member that adds the section with its Class only when it is missing, and it is called inside each callback. SetInfo still clears pending_ and newClass_, and the App methods still clear newClass_. All of that happens only after Update returns, so a failed write leaves the pending state in place as before. The header needs <functional>, and it needs the Exceptions header for EInOutError in the FileError declaration. The file documentation has to describe the lock. The test-support changes elsewhere, which run a program as another user or with an address-space limit, probably serve tests that exercise failures here.

A test should have two writers interleave. One opens the file, and a second SetInfo on the same file from another object or process completes. Both properties must then survive. Other tests should check that a callback that throws, such as Delete of a missing child, leaves the file byte-for-byte unchanged and raises kPathNotFound. A file that cannot be locked or replaced should raise an EMetabaseError with the system's text. A parse failure should keep its own error code.